The NTS-KE TLS connection only trusts whatever OpenSSL's built-in default certificate locations point to. On some platforms these are not the system's trust store, so server certificates fail verification. The connection should check servers against the system's trusted certificates wherever the client runs, and fail with a clear error if they cannot be read.

Right now the TTlsConnection constructor calls SSL_CTX_set_default_verify_paths in the same condition as context creation and the TLS 1.3 minimum. Any failure there becomes "TLS could not be set up: " plus the OpenSSL reason. Those default paths are fixed when OpenSSL is built, so on a platform whose trust store lives elsewhere the context probably loads no useful roots. Handshakes then fail verification instead of failing clearly at setup. The connector work elsewhere, which builds the connector through TSystemPlatform, suggests a non-POSIX target is coming.

I will move root loading into its own helper in the nts layer. It fills the context from the platform's store and returns success as a bool. The constructor gets a separate check that throws ENtsError with its own message, because a store read failure may not leave an OpenSSL error to report. SSL_VERIFY_PEER stays as it is. A test should check that a store read failure throws that message, and that a server whose certificate chains to a system root still connects.